When an exported workbook cannot be handed to a spreadsheet program, the operator is asked whether to save it elsewhere. That question's default button is "否", so pressing Enter discards the export. For this offer, Enter should keep the work, while other yes/no questions keep "否" as the default.

Right now the Qt prompter's question goes through questionBox, which always sets QMessageBox::No as the default button and as the escape button. handOver uses that same question after showing the NoProgram message, so one reflexive Enter throws the workbook away. I don't want to flip the default for every question, because most of them should stay cautious. I'd rather add a second Prompter entry point, questionYesDefault. By default it falls back to question, so other prompters keep compiling and behave as before. The Qt prompter overrides it and passes a yesDefault flag into questionBox, and the escape button stays No.

Tests inspect questionBox directly, so the flag has to be a defaulted trailing parameter there, and the header comment should say which button is the default. ScriptedPrompter needs to record the variant, probably as a yesDefault field on the shown entry. The handover test should then assert that flag on the save question.